Today `release` packs a build with no way to see which files go into the package. It also cannot be told to pack the files that `pack` leaves out. `pack` is getting `--list` and `--include-hidden`, and `release` should accept the same two options with the same meaning. `release` should also leave a manifest of the packed files, each with its size and MD5, beside the package in the release folder. The manifest is kept as the publisher's record and is never uploaded.

At present `RunRelease` calls `PackInto` with only the command name, the build folder, the version, the scratch folder and the output path. No option from the parsed arguments reaches packing, so `release` cannot honour `--list` or `--include-hidden`. When the checks pass, `ReleaseFolder::PutInPlace` moves only the package and the version file into the release folder. I want `release` to pass the same options `pack` gets by building them with `PackOptionsOf(args)`, so one code path decides what gets packed. The release help text has to mention both flags and the manifest file, Tessaline-VERSION.manifest.txt, and say that it is not uploaded. The command table also needs `release` to accept both flags alongside `--previous` and `--key-for-other-build`.

The manifest is written into scratch along with the package. It must then be moved into place under the same undo rules, so `PutInPlace` takes `ManifestName(*version)` as a second name. The manifest moves together with the package and always before the version file. That way a failure or a signal rolls back an old manifest exactly as it rolls back an old package. Three edge cases matter: an existing manifest for the same version must be replaced, a scratch folder with no manifest must not fail, and the manifest path needs the same output check as the other two files. Tests should check that the flags are accepted and that the manifest lands in OUT_DIR. They should also check that a failed placement leaves the previous manifest untouched.